Stamping "today" into DBF header bytes 1–3 is written out twice: once when a new table is created and once when an existing table's header date is refreshed. Both sites must follow the same year-byte convention per file type, and keeping two copies risks them drifting apart. I want a single shared source for that date.

Right now Table::create reads std::time and calls localtime_r, then fills header[1..3] itself. It takes headerYearByte(fileType, tm_year + 1900), then tm_mon + 1 and tm_mday. The other site, writeHeaderDate, goes through a file-local todayHeaderBytes helper. That helper does the same localtime work and returns a std::string of three chars. So the logic lives in two places, and the string is an awkward container for raw bytes.

I'll add one function next to headerYearByte in the header module and declare it in its header. It returns std::array<uint8_t, 3>, which fits raw header bytes better than std::string and needs no char casts. In create, I copy those bytes into header starting at offset 1. writeHeaderDate writes date.size() bytes from the array. The static helper goes away, and both sources drop <ctime> and include <array>. Output bytes should not change. A test should create tables of a VFP type and a non-VFP type. It should check that bytes 1–3 match today's local date, using year mod 100 for VFP and year − 1900 for the others, and that refreshing the header date produces the same bytes.